While a link check runs and some hosts never answer the first connection, the progress counts just stop moving. The message pane doesn't say why, so the check looks stuck. A running check should say how many unanswering hosts it is waiting for.

Right now the progress sink takes a CTaskProgress built from the stats and shows TaskProgressTabStatus and TaskProgressMessage. Neither knows anything about hosts. The engine is gaining a connect gate that holds a host's other links while its first connection is pending, and it can report GetUnansweredHostCount. So the count can go on CTaskProgress. The view fills it in only while the run has not ended. A separate formatting function returns the "waiting for …" text, and the frame appends it to the message after a semicolon. Keeping the existing message untouched means its tests stay as they are.

The function should return an empty string unless the state is kRunning and the count is above zero. It needs a singular form for one host. The test should pin down zero running, one, several, and that finished and stopped runs stay empty even with a leftover count.